When the main window switches to another view, keyboard focus can stay on the hidden previous view. Delete and Enter then act on a list the clerk no longer sees. Switching views should put the keyboard on the list of the view now shown, or on the view itself.

Right now frmMain::openView places the new child, calls its "Refresca" operation and shows it, but nothing moves focus. Hiding the previous child does not always move focus anywhere useful. When nothing else accepts it, focus stays on the hidden child's list, so key presses go to the old view. I'll add a private helper to frmMain that runs right after activeChild_->show(). It looks for a direct child ListView named "ListView1" and focuses it, or focuses the child itself when there is no such list.

I'm limiting the search to direct children so that a nested list inside some sub-panel doesn't get picked by mistake. That assumes the list forms keep their main list as a direct child, which I should check. The shortcuts tree also needs a look: with arrow-key navigation, this handoff would pull focus out of the tree. A test should switch views and assert that the focus widget is the new child's ListView1.